The engine's settings live as about twenty separate members, and the configuration dialog reaches straight into them, and into other engine internals, taking the engine's lock itself. Loading and saving repeat every registry name by hand in two places, so they can drift apart. I want the settings handled as one value that callers copy in and out through the engine, with the locking kept inside it. The stored names, value types and which values are saved must stay exactly as they are. Enabling and disabling must stay a separate action, and the directory list must load as before.

Today CZimbler holds m_username, m_password, an atomic m_enabled, the proxy fields, the debug switches and m_submitHostSetting as loose members. LoadSettings opens the key, takes m_protocolLock and m_lock, and reads each value by name: credentials through ReadCredential, numbers through ReadInt, and the directory list inline. SaveSettings writes a different, hand-picked subset under m_protocolLock. The dialog's OnInitDialog copies eleven of these fields while holding engine.m_protocolLock, and it builds the build text and help path from m_appInfo and m_workingDir directly. So every caller has to know the lock rules, and the registry names are spelled out twice.

I will gather the values into a ZimblerSettings struct that lives in its own header and describe each stored value once, in a table of rows. Each row gives the registry name, whether the value is text, a number or a credential, a member pointer to the field, and whether SaveSettings writes it. ReadSetting and WriteSetting switch on the type, so load and save walk the same table. A plain table with member pointers is enough here. The set of values is fixed, and a table keeps the on-disk names in one place. The simpler option, renaming the fields and keeping the two long lists, would leave the drift in place.

The details have to come out the same. logsubs, forcecache, debugoverride, allowcache, usekeepalive and allowhttp were read but never written, and submithost is set by hand and must never be written, so those rows carry saved set to false. The local debugOverride used to be filled by ReadInt. Now I set settings.debugOverride to -1 before reading and copy it back afterwards. I should check that -1 really is the "absent" value the later threshold check expects. A non-empty submitHost must still replace m_submitHost. pluginenabled stays both read and saved. SetSettings keeps the current enabled value, because Enable and Disable do more than store a flag. IsEnabled takes over from reading the atomic.

Locking changes shape. LoadSettings now reads the registry into a copy taken from GetSettings, with no lock held, and then assigns it under both m_protocolLock and m_lock. Both locks are needed because the tick reads the filter and the submission-log switch under m_lock alone. The directory code moves into a private LoadDirectoryList(CRegKey&), which takes m_lock itself while the caller already holds it. I need to confirm that CLockGuard on m_lock is reentrant, as MigrateDirectoryList already depends on. The forward declaration of CRegKey keeps the registry header out of the engine header. GetDirectories and SetDirectories give the dialog a copy of the list under m_lock.

Other changes follow from this. The header loses the loose members in favour of m_settings, documented as living under m_protocolLock and also written under m_lock. The dialog switches to GetSettings, and to new GetBuildText, GetHelpFilePath and OpenFile methods. GetHelpFilePath keeps the rule that the path is empty without a working directory. GetDefaultSubmitHost reads m_settings.submitHost. The existing settings tests need to move to the m_settings fields. Any other code that touches the old members needs a look too.

The tests should pin down the first-run defaults: enabled 1, proxy port 8080, upgrade info 1, allow cache 1, everything else zero or empty, and no key created. They should check that every stored value is read back, and that after a save username is still a string and proxyport a DWORD. Read-only switches must not be overwritten by a save, and submithost must never be written. A second engine loading the same registry should see the saved username and the same ordered directory list, with no keys left open.